In the later steps of this design window, several result labels end up in the wrong place or at the wrong size. The results panel is larger than the window's client area. The Rb1b, base-current, bootstrap-formula, capacitor and Z/Ein texts overlap the schematic or each other, or get clipped. Cba's value is never positioned at all. A design loaded from its file should show these values in the same places as a design worked through step by step. Each value should sit on lines of its own, clear of the drawing and of the other labels, and the panel should exactly cover the window.

Right now `abrirPanel` sizes SSPanel2 to 9720 by 6975 twips, but the window's client area is 9555 by 6855. The panel spills past the window. I'll describe the client area once, as named width and height values, and have the panel use them. The window test can then expect exactly that rectangle, so the figure can't drift again.

The bigger cause sits in `textosRs` and `salirText9`. `textosRs` calls `colocar` on Label8, Label9, Label10 and Label2, and `salirText9` on Label2, before `ponerTexto` fills them. A label grows to fit the text it holds and never shrinks, so sizing it first and filling it afterwards leaves the size decided by the text. My geometry is lost. `textosRs` also never places Label12, which receives Cba's value. I'll move the placement to after the texts are set in both functions. I'll also give Label12 its own spot above Cba, on one line and ending left of RLb.

The capacitor values and the Z/Ein pair also need to show up when a design is read from its file. That path probably doesn't run `textosRs`. So I'll pull the Cin, Coo and Cbb placement into one function, and Z with Ein into another. Both go outside the anonymous namespace and are declared in the header, so the loading code can call them. Their coordinates become named constants shared with the header: Cin along the bottom edge, Coo under the loudspeaker's ground, Cbb under the instruction line, Z above the Rs box.

I considered keeping literal numbers at each call site, as the code does today. That is exactly how the two paths would drift apart. Label2 is a special case. `textosRs` briefly shows "Z = …" at 120, 6000 before the Rs box is filled, so that call stays as it is. `colocarZ` is used only once Z and Ein are both written, in `salirText9`.

Some smaller placements are off as well. In `entrarText7`, `mover(C::Label8, 2640, 3000)` appears to swap the design's left of 3000 and top of 2640. It also keeps whatever width the label last grew to. A full `colocar` with the original 1335 by 735 fixes both. In `salirText8`, Label9 moves down to top 5040 and becomes wider and shorter, so the two base currents clear Rb1b's lead and Q1. Label10 widens to 1400. In `entrarText3`, the bootstrap formulas currently keep their old top because -1 is passed. They should start at 180 with an explicit top, and 3300 wide, so they don't sit on the drawing.

The other pieces change alongside. The form's builder is retuned for widths: Label8 goes narrower and to the right of the instruction line, Label12 is right-aligned, and Label14 and Label15 are on one line. The schematic stops writing "Cba" and "Rb1b" itself, because the window's labels now caption those parts. I still need to check that whatever restores a design calls the two new placement functions after its texts are in.

For tests, the panel geometry should equal the client-area rectangle in pixels. There should also be a check, in both languages, at each stage: opened, Rb1 step, Rb1 panel closed, main panel, finished design. At every stage, no part may be named both by a label and by the drawing. Beyond that, I'd want a check that Label12 and the capacitor labels keep their intended geometry after their texts are set. That is the ordering mistake that caused most of this.